Filtered Properties with an octave-accidental filter has to collect every warning that falls inside the chosen range, not only the first one. The running accidentals must still be read from the start of the staff, so a range that begins mid-staff judges each note the way a whole-staff search would. A muted staff must yield nothing. Without this, the dialog edits the wrong set of items.

Today the accidental search is exercised through FindNextMatch, which steps to one match at a time. Filtered Properties needs the whole set of matching items in a range. If it gathers them by restarting at the range's first index, the key signature and accidentals earlier in the staff are probably lost, and notes get misread. My plan is to collect the matches in a single walk that starts at the staff's beginning for the accidental state and records only the items inside [first, end). I prefer that to calling FindNextMatch repeatedly, which would recompute from the start for every hit. The existing muted-staff rule has to hold for this path as well.

The test builds a staff with Key(1) and three bars. Each bar has a naturalled note at -4 followed by a note at 3, which gives warnings at items 3, 6 and 9. It then checks a set of ranges through MatchingItems. The whole staff gives all three. A range starting mid-staff (4..9) gives just 6. The end is exclusive, so 7..9 is empty and 9..10 gives 9. An empty range (5..5) gives nothing. Once the staff is muted, the range 1..99 gives nothing.